When the monitor hides its windows during a fault and brings them back, they come back in the wrong stacking order. The window that had the keyboard also loses it. For example, the service window can end up on top of the calibration window the user opened over it, and typing no longer goes where the user left it. After restore, each window should sit where it was, and the one that was active should be active again.

Today hideforms records only whether each form in HideList was visible. restoreforms then walks HideList in list order, calls setVisible with the saved flag, and shows frmPump after index 5. Each show puts that window on top, so the final stacking follows HideList order, not the order the user left. Nothing records which form was active, so focus ends up wherever the window system puts it. I need two facts beyond visibility. The first is the relative order in which windows were last raised. Form now stamps m_raisedat on Show and WindowActivate, exposed as raisedat(). The second is the object name of the form that was active at hide time, which I store in PathsState::savedactiveform and clear at each hide.

On restore I still hide the forms that were hidden, in list order. The main window still comes back after the fifth entry as before. I collect the forms to show and stable_sort them by raisedat, lowest first, so the one raised last ends on top; stable_sort keeps list order for ties. I show them in that order, then activate the one whose name matches savedactiveform. Reusing the stamp avoids querying the window system for z-order, which Qt does not offer portably. Showing bumps raisedat again, but in the same relative order, so a second hide and restore keeps it. A test should open the calibration window over the service window, force a fault, and check that calibration ends on top, has the keys, and keeps every typed key.